The "already wrapped?" check reads everything it needs from the shared global run state: the wrapper text, the $UNIXNAME line, the input history ring and the -i option. That makes it hard to test alone and ties it to whatever entry the globals last held. It should take what it checks explicitly and give the same answer for the entry it is handed.

Today IsWrappedAlready takes no arguments. It reads run.UnixNameLine and run.wrappertext, expands each wrapper line with ReplaceWrapperMacros(line, 1, 0), which takes the entry's names from globals, and pulls input lines from run.comparetext through a local HistoryLine helper. It also reads run.options.IgnoreCase. The wrapper loading is moving to a WrapperText value that carries its own lines, UnixNameLine, date and time, and expands a line for a given Convert through ExpandWrapperLine. So the check should take the matched Convert, the WrapperText, a HistoryRing and the Options as parameters.

The header then needs the options, convtable, history and wrapperfile headers, and the source drops its ring-slot helper in favour of ring.Line. I keep the logic the same: return 1 when UnixNameLine is not positive, compare condensed lines from n-1 down to 0, and uppercase both sides under -i. Every caller has to pass these four values. A test should pin down that the expected lines come from the entry passed in, and that a case difference is accepted only with IgnoreCase set.